Running the build command produces a translated library, but runc and verify refuse to use it. They only load a library whose check file matches the ROM image, and build never writes that file. Build should leave a library those commands accept without any extra step.

Right now cmd_build calls translator::build_translation, prints a newline, flushes stderr, and returns the status. So on success the output sits at build.output with no record of which cartridge it came from. The comment I'm adding explains the rule. runc and verify load the library only when its check file matches, so a fresh build is ignored. I want the check keyed on the exact image bytes. So after a successful build I read the cartridge with core::read_cartridge_image(*rom), hash it with sha256_hex, and pass the digest to translator::record_library_check along with build.output. The digest comes from the bytes the loaders will read, not from a path or a name, so the record matches what they compare against.

A failed build returns early and writes no record. A failed image read returns its error even though the library already exists. Probably the digest has to be computed the same way runc and verify compute it, and that still needs a look. A test should build, then confirm runc accepts the library. After the ROM bytes change, it should be rejected.